Name matching in slot evaluation is wrong for GBK text. A subject or class name is treated as present when its bytes appear anywhere, even straddling two characters: the trail byte of one and the lead byte of the next. So "早"/"晚" can be seen inside unrelated subject names, and a subject can wrongly earn the daily-requirement bonus. Names should match only where a character begins, the same way in both evaluation paths.

Today `contains` and the requirement check in step 13 of `EvaluateSlot` use plain `std::string::find` on GBK text. GBK mixes single bytes with two-byte characters whose lead byte is 0x81 or higher, and a trail byte can have the same value as a lead byte. A byte search therefore finds matches that start halfway through a character. A subject like "刻" is found in a requirement line because its bytes straddle 每 and 天. A name like "性绮" holds the bytes of 早 across its two characters. The result is a wrong -10 bonus, and possibly wrong early/late flags wherever `contains` is used.

I will cut the text into characters first, treating a byte of 0x81 or above plus the next byte as one, and compare the name only at those starts. I return the byte position so the existing `== 0` checks (subject or phrase at the very start of the line) still mean the same thing. A lone lead byte at the end counts as one byte, and I also include the end position. I route `contains` and all three lookups in step 13 through this.

The engine-side evaluation and the search context have their own copies of the same requirement loop. They need the same rule, or the two evaluation paths will disagree. A test should run both `EvaluateSlot` and the engine's evaluation against such names. It should expect no time mismatch for the names containing 早/晚 bytes, no bonus for "刻", and -10 for "数学".